The disassembler window's area list is slow with long lists. It rebuilds every row whenever the list or the radix changes, so loading a list of many areas, such as 500, holds up the window. Such a list should show at once, and a radix change should redraw immediately. Running a list whose areas are too long together should still be refused with a warning, without asking for an output file.

Today LvList is a QTreeWidget. RefreshList clears it and builds a QTreeWidgetItem for every area from logic_.RowTexts, so each load, add, delete or radix change makes every row again. BtnDelClick collects the selection through selectedItems and indexOfTopLevelItem. I mean to turn LvList into a QTreeView backed by a LazyListModel whose row function, AreaRow, builds cells only when the view asks for them. RefreshList then only resets the count, and ShowLazyList handles uniform row heights and column widths. The floors are "#FFFF" for the three number columns and "DB 'text'" for the "Ako" column. ShowLazyList should accept any QAbstractItemModel, not only a LazyListModel. That lets other flat lists reuse it.

Some edge cases follow from this. After an add, I must call FetchUpTo(index) before scrollTo, because the row may not be fetched yet. AreaRow can be asked for a row while a message box about a freshly read list is still open, before the view learns of the new count, so it needs a guard for that. The view and the model read logic_, so the destructor deletes them first. ShowMessage gains a second argument in DisassemblerUi, which probably needs matching changes in the other implementations. Tests should check the row count and cell texts through the view, the radix update, deleting a selection, and loading 500 full-range areas: the rows show, and running is refused with a warning and no file prompt.